Motion programs can be started with "R" and stopped with "A", but "A" cuts the program off at once, in the middle of whatever move or dwell is running. Users need a "Q" command that lets the current move or dwell finish and then ends the program. If the program is held, waiting for a single step, or between moves, "Q" should stop it right away.

Today the only way to end a running program is Abort, which calls StopProgram. That clears running, moving, dwelling, held, step and step_wait, empties the move queue and releases the coordinate system's motors, all immediately. There is no softer stop. Statements run as soon as they are reached, and a move or dwell holds the program until it is over. So the natural point for a graceful end is in MotionCycle, at the spot where a finished move or dwell would normally hand control to the next statement. That is after the single-step check that sets step_wait. I add a per-coordinate quit flag to CoordState. The Quit handler sets it only when a move or dwell is actually in progress. When the coordinate system is held, in step_wait, or neither moving nor dwelling, nothing is in progress, so Quit calls StopProgram straight away. That way a held program never gets stuck waiting on a flag. StopProgram also has to clear quit, so that a later "R" starts clean.

The command table needs a "Q" entry, the class needs the handler and the flag, and the header comment has to describe the new stop. A test should cover several cases. "Q" during a LINEAR move ends the program at the move's end point, with no further statement run. "Q" during a dwell waits out the dwell. "Q" while held or in step_wait stops at once. "Q" with no program running does nothing. A rerun after a quit behaves normally.